The registry's operations cannot be reached by name through the runtime, so they cannot be sent as messages or exchanged like other methods. The load-time registration calls them directly and bypasses any such exchange. Register, remove and lookup should all be reachable by their full names, and initializeJSObject should go through that path.

Right now HYRegister is defined with RT_DEFINE_CLASS_PLAIN, so the runtime has no methods for it. initializeJSObject calls registClass_ and registObject_ as plain C++ calls. Anything that hooks or swaps those operations by name never sees the boot-time registrations. I'll define the class with a builder. It will expose registClass:withJSObjName:, registObject:, removeObject:, removeClass:, getClass:, getJSObject:, initializeJSObject, and the class method sharedInstance. Each of the six register, remove and lookup methods wraps the existing underscore function, and JS names are converted from runtime text to Name.

The two selectors that initializeJSObject sends need to match the builder exactly, so I'll keep them as constants in the header and use them in both places. Inside initializeJSObject I'll use rt::send on self(), with the class passed as a ClassRef value and the JS name as a runtime string. Classes the runtime doesn't know are still skipped with a log line. A dispatcher that can't be instantiated is also still skipped. A test should send both operations by name and check that lookups return the registered entries. It should also swap registObject: and check that the swap sees the boot registration.